The OTA updater passes manifest and package URLs straight to curl. A URL containing [1-9] or {a,b} then makes curl fetch a whole series of addresses instead of one. The scraper already percent-encodes those characters. The updater should behave the same way, using one shared definition of what counts as a web URL and how it is escaped.

In this file, `without_globbing` lives in the anonymous namespace. It turns `[`, `]`, `{` and `}` into %5B, %5D, %7B and %7D before `scraper_arguments` builds the curl command. Next to it sits a public `is_web_url` that accepts only "http://" or "https://" prefixes. The updater has its own `updater::is_web_url` in a separate header. Its `fetch_manifest_body` and `download_and_install` hand the raw URL to curl, so a bracket range in a manifest's download_url fans out into many transfers. I don't want a second copy of the escaping inside the updater. Instead I'll move both helpers out of this file into one platform-level web_url header. The scraper, the manifest fetch and the package download then all include it. The scraper's public header includes it too, so existing callers of `is_web_url` still resolve. The old updater header and its namespace-qualified calls probably go away, and I need to check for any other users.

The escaping is character-by-character and leaves everything else alone, so existing percent-encoding in a URL passes through untouched. The test should set a download_url of `.../zentomi-[1-9].zip` and assert exactly one curl command line. Its last argument should be the %5B…%5D form. The earlier check that non-web URLs never reach curl should stay.